The data check for this calculation accepts a slab (strip) thickness of zero or less. The check for strip width already refuses this kind of value. Such data cannot be calculated. It should be refused up front with the same kind of "应大于 0, 不能计算 !" message, before any work file is written.

In wllg_check_data, the width is checked with DataCheck().Positive on m_nStripWidth, and the concrete grade is looked up. The as value is then checked with Below against m_nSlabThick. No check requires the thickness itself to be positive. A zero thickness only gets caught if as happens to be at least zero, and the refusal then comes with a misleading "as 应小于板带厚" message. If nothing catches it, the zero thickness probably reaches the calculation.

I will add a Positive check labelled "板带厚(mm)" on m_nSlabThick, passing its message to refuse, as the width check does. It goes right after the width check and before the grade and as checks, so a bad thickness is reported as itself and not through the as comparison. The refusal test table needs a matching case: set m_nSlabThick to 0 and expect exactly "板带厚(mm) = 0 应大于 0, 不能计算 !", with no work file created.